Pasting text into the program listing and dropping text onto it should behave identically: the same line-by-line check, the same refusal message, all lines inserted as one step or none. Today each path does its own checking, and pasting nothing still attempts an insert.

Right now EditMenu::paste runs ParsePastedText on the clipboard text, shows the refusal through ShowUserMessage, and then wraps InsertLines in Reported under "miPaste_Click". ProgramListing::dropMimeData repeats the same parse-and-refuse steps. The two paths differ in one way. The drop path returns early when pasted.lines is empty. The paste path calls InsertLines even with an empty list, and probably records a pointless "Paste" step. I move the parse, refusal and insert into one ProgramListing method that takes the row, the text, the undo label and the routine name. Then dropMimeData and paste both call it, and EditMenu no longer needs MessageService. Keeping the logic in the menu and calling it from the listing would be backwards, because the listing owns InsertLines and the refusal display.

paste ignores the boolean result, and that is fine. Tests should check four things. Refused clipboard text shows the message and leaves the listing unchanged. An empty clipboard inserts nothing. Valid text goes in at the selected line, or at rowCount when nothing is selected. Drop still returns false on refusal or empty text.